When a background batch is cut short because the helper is killed or stopped partway through, some threads have already been changed but nothing is on record yet. The record is only written once the whole batch ends. After a restart those changes cannot be undone. Whatever a batch changes should be restorable no matter when the helper dies, and the record should keep only processes that were actually changed.

Right now `run` loops over the pids, applies the policy to each one, and writes the record only after the loop, and only when `memory_.serialize()` differs from `saved_`. That covers the reply: a client is never told about something that is missing from the record. It does not cover the batch itself. A kill partway through leaves the earlier threads changed with nothing written. Saving after every pid would shrink that gap without closing it, and it would write once per thread. For a background batch with a record, I would rather have `policy_.note` put what every pid has now into `memory_`, save once, and only then make changes. Then a death at any moment of the batch leaves nothing unrecorded. Because the save step is needed twice, I am moving it into a private `saveRecord` and declaring it in the header.

Noting in advance over-records. A process that is refused or has exited gets noted but never changed, so after the batch `memory_.forgetNoted()` has to drop those entries before the second save. Threads born during the batch still end up in the record. The thread that waits for the stop signals should also stop a long call at its next batch. A test should kill or stop the helper between two changes and check that every pid of the batch is in the record. It should also check that refused and gone pids are absent after a full batch, and that an unchanged serialization does not trigger a write.